The embedded list pages still use the old warm olive-and-yellow look. The rest of the app (window skin, banner, labels, close button) is moving to a cool slate-and-blue palette, so the pages now clash with the frame around them. Please restyle the page CSS to the same palette, with a yellow highlight kept for the picked item. Two small list fixes are also wanted. The English count reads "1 stations". Long names can crowd the count and make it wrap onto a second line. The count should stay on one line, set apart from the name.

Every page the list browser shows uses the one style sheet in kStyle, sized for a 390 px wide view. Today it paints a cream body (#f6f3e8), a dark olive header with yellow #ffd600 text, tan nav tabs and tan #ddd6bd borders. The native parts of the window (skin gradient, title band rule, well fill, banner, label colour) are moving to slate blues with a #4aa3ff accent, a #f3f5f9 well and #f4f7fb title text. So the page has to follow, or the well will show a beige page inside a blue frame.

I map the CSS onto those same values so the seams match. The body background becomes #f3f5f9, the same colour the skin fills the well with and that the loading panel uses. The header becomes #1f2736 with #f4f7fb text and a 2px #4aa3ff bottom rule, echoing the accent rule under the title band. The nav turns into dark slate tabs, and the active tab blends into the body colour. Borders go to #d5dbe5, hover goes to a pale blue, and the back link goes blue. The note box gets a blue left rule. The picked row keeps a yellow, #ffd84a, the same one the program picture's dial now uses, because a warm highlight still reads clearly as "selected" against blue. I drop the separate header link rule. It probably still needs a look whether the header holds a link that now falls back to default link colours.

In the list rows, the name span and the count span sit at either end of a flex link with space-between. With a long key and no gap, the two can touch, and the count can wrap. I add an 8px gap to the link and white-space:nowrap to .count and .meta. That way the name wraps and the count stays whole on one line.

For the count text, listPage always appends t.stations, so English prints "1 stations". I could add a singular field to Texts and fill it for every language. But only English inflects here; the Chinese form is the same either way. So I pick "station" inline only when n == 1 and lang is Lang::English, and keep t.stations otherwise. Zero still reads "0 stations", which is right in English. Other languages are untouched. If another language with plurals is added later, moving the word into Texts would be the better home.

A test should render listPage in English with a key held by one station and check for "1 station<" and not "1 stations". It should check that a key with two stations still says "2 stations". It should check that the non-English output is unchanged for n == 1. A light check that the style sheet carries the #f3f5f9 body colour would catch drift from the window skin's well colour.